When a command's output opens with printed values, as in "printenv KEY && make && printenv TOKEN", and the text arrives in chunks, a cut that falls inside those opening values lets them be read as the values counted from the end, so the masking goes wrong. Such values must stay masked wherever the cuts fall. Members of a kept JSON value, such as its "private_key_id", must also be masked as they would be in a listing.

In mask_secrets, once the masker's position reaches the start of the next value range (value_lines[value_range].start), it switches to counting: it copies the masker and calls values_start. That ignores whether the masker is still reading the values that open the output. A chunk that ends inside an opening value leaves lines that the count from the end takes for its last ones, so counting starts too early. I want ListingMasker to report whether it is still reading opening values (head_ > 0). While it is, I skip every value range that ends at or before the current position, and I start counting only after the opening values are done. This keeps the existing start-of-range logic and does not rework how value_lines is built.

Separately, mask_opening_value returns nullopt for a head value that is kept. That lets a JSON value's members through unmasked. It should go through masked_member(line), the same way listing lines do. The ParallelRoad test should compose outputs with printenv at the front and at the end, including json followed by sed_n_equate. It should cut at every pair of line starts except where both cuts fall inside one printenv's output.